All device trees hang under one root node that is created during static initialisation and lives for the whole process. Because of this, tests and device states cannot be isolated from one another. Each set of trees should instead own its own root. Every caller then reaches the root through that owner and no longer through a global, so separate instances do not share structure, locks or dispatcher maps.

Today getRootNode() returns a function-local static built by createRootNode(), which sits in an anonymous namespace. A static flag, gRootNodeCreated, calls getRootNode() so that the root exists before any thread starts. Every device tree is added as a child of that one node, and the structure mutex and the dispatcher tree map are global in the same way. So two device states, or two tests, see each other's children. The device-state test checks that a destroyed device's node is gone from the root's children, and that check can be disturbed by trees left over from other tests.

I am turning createRootNode() into a public factory that returns a fresh node each time, with the same name "", sibling order 3, type 1 and "short" property. I am dropping the global accessor and the static-init flag. A per-registry object will own the root. Callers such as path resolution, DispatcherTreeLock and DispatcherTreeCreator will take the registry explicitly. The header comment has to change with this, and the root-node test should build a registry and check type 1, sibling order 3 and the empty name on its root.